The protocol panel still reaches into the global data module to find the program directory, and it still uses the non-GUI dialogs header. GUI panels should get what they need from their owner instead of the startup singleton. That way they can be built and tested without a data module.

Today ProtocolPanel::templatePath uses m_programDir when it is set. When it is empty and DataModule::instance() exists, it falls back to DM().programDir(). Only when both are empty does it return the bare files::ProtocolTemplate. That fallback ties the panel to startup/DataModule. Related code is being moved the same way: FolderChooser drops its DataModule dependency, and backup code returns outcomes instead of calling dialogs. The simplest fix is to drop the fallback entirely. The panel then relies only on m_programDir, uses files::beside when it is set, and returns the bare template name otherwise. I also switch the include to gui/platform/Dialogs.h.

The edge case is a panel created without a program dir while a data module exists. It would now get the bare template name rather than the one beside the program. So every creator of ProtocolPanel still needs a look, to check it passes the program dir. A test should build the panel with and without a program dir, with no DataModule at all, and check both results of templatePath.